A web page can open the native file chooser whenever it likes: a script that calls click() on a file input from a timer or a loop raises a chooser with no action from the user, and it can keep raising them. A chooser should open only right after the user presses on the page, one press should allow at most one chooser, and only one chooser should be up at a time. The chooser should sit over the browser window without taking that window's keys away. This stops pages from pestering users with dialogs they never asked for.

Right now `onRunFileChooser` passes every request from WebKit straight to `showFileChooser`. Nothing checks whether the user did anything or whether a chooser is already open. A page that runs `input.click()` from `setInterval` gets a chooser each time WebKit forwards the request, and nothing in this handler stops that. The port already watches input in `onInputEvent` for button presses, key presses and touch begins, which it uses for `pageActivatedByUser` and the saved-logins press, so the signal I need is already passing through the port.

My plan is to note the monotonic time of the user's last real press in `onInputEvent`. Modifier-only key presses should not count, so holding Ctrl on its way to a shortcut does not arm the page. When a chooser request arrives, I cancel it with `webkit_file_chooser_request_cancel` if a chooser is already up. I also cancel it if there is no press recent enough, within a `kFileChooserActivation` window of two seconds. The press is used up when it is checked: I exchange it out, so one press buys one chooser. The other option is rate-limiting requests, but a patient timer would still get through that. Tying each chooser to a press, and refusing while one is open, shuts out timers and loops alike.

Edge cases shape the test page. One timer clicks the input every 100 ms from load, and once the user clicks, a second timer re-asks every 400 ms. Before any press, the timer's requests must all come to nothing. After the press, exactly one chooser opens, and the re-asks while it is up must not stack a second one or replace it. After the user answers, the press is spent, so the re-asks that follow must get nothing, even though they come soon after the click. The cancel answer must still reach the page as a `cancel` event.

The chooser also needs the right parent: transient for the browser window, but in a different window group, so its modality does not take keys from the browser window. That part of showing the chooser probably needs a look in the same file. The port's destructor and `load` also gain print-dialog handling in this round, but that is separate from the file-chooser gating.

For the test I add the `/ask-files` page and a `shownFileChoosers` helper that counts visible `GtkFileChooserDialog` toplevels. To be sure the engine has already handled the page's earlier requests before I count, I run an async script through `callJavaScript` that polls until a counter condition holds. The test checks these steps in order:
- After `asked >= 5`, no chooser is shown.
- After `clickWindow`, exactly one chooser is shown, it is transient for the harness window, and its window group differs from the window's.
- After `reasked >= 3`, there is still one chooser and it is the same object.
- After a `GTK_RESPONSE_CANCEL`, the title becomes "cancelled".
- After `reasked >= 6`, no chooser is shown.